When a client drops a forwarded connection and the SSH server never answers the close, libssh keeps the closed channel. It also keeps up to a window of whatever the server still sends for it. Over a long-lived tunnel these pile up in one session without limit. Memory held by unanswered closes should stay bounded per session, this bound should be configurable, and its peak should show in the tunnel's statistics.

Today the tunnel's dependencies carry a connect timeout and a channel-open timeout. The statistics report accepted and open connections and the peak connection buffer. Nothing limits or reports what closed channels keep. libssh holds a closed channel, plus up to a window of late data for it, until the server answers the close. A server that never answers leaves every aborted connection's memory in the session for good. I can't force libssh to drop the channel, and tearing down the session would kill the rule's other live connections. So the way out is to stop adding to a session once its unanswered closes could pass a bound. TunnelRuntime then sends the tunnel's new connections to a fresh session, and a spent session ends once its connections are gone.

The header gets a per-session byte bound in Dependencies, with a default of 64 MiB, roughly fifty unanswered closes. It also gets a peakHeldAfterClose counter in Statistics. Starting a fresh session mid-run needs the login-and-session setup that start() now does inline, so that setup probably has to move into a shared helper. Stopping has to be able to cut those later connects short too. The hostile-server test should add a server behaviour that never answers closes. It should set a small bound, eight closed channels' worth, abort twenty downloads, and check that the tunnel keeps serving and that peakHeldAfterClose stays at or below the bound.